The trace reader quietly accepts integer fields that are not integers. A `time_ns` of 1e93, a `pin` of 3.5, or a `pin` too large for its type is converted instead of rejected. Such lines should fail with an error that names the bad field, so corrupt traces don't replay as wrong events.

Today `event_from_trace_line` reads `time_ns` with `get<int64_t>()` and `pin`, `level`, `result` and `seq` through `j.value(...)`. The helpers `light_from`, `line_from` and `message_from` use `get<int>()` as well. As far as I know, nlohmann's conversions cast a float straight to the target type and narrow an integer that does not fit. So 3.5 becomes 3, and 4294967296 in an `int` field is probably narrowed to 0. Worse, 1e93 into `int64_t` has no defined result.

I'd rather add one checked reader, `json_integer<T>(value, name)`, than patch each call site. It should require a JSON integer, check that it fits `T`, and throw with the field's name. A companion, `json_integer_or`, covers the optional fields that now rely on `value()` defaults. The defaults stay as they are: -1 for `pin` and `level`, 0 for `result` and `seq`. Negative values must still pass for signed fields, and `seq` is unsigned. The nested state outputs, such as "laser", probably need the same check in the state JSON code, which I still need to look at.

The tests should cover four lines: an exponent in `time_ns`, a fraction in `pin`, an out-of-range `pin`, and an exponent inside `state.outputs`. For the out-of-range case I only pin down the prefix `"pin" is no`, since the range error may be worded differently.